Warning alerts raised while an operation is running can get lost behind the main window. The message box belongs to no window, so a click on the window brings the window to the front and hides the alert. The operation is still waiting for that alert to be dismissed, so the app looks stuck. Alerts should stay attached to the window whose action raised them and remain in front of it, so the user always sees what the pending operation is waiting on.

Right now the presenter passed to setAlertPresenter builds a QMessageBox with no parent. It sets Qt::ApplicationModal, opens the box, and co_awaits its finished signal. It deletes the box afterwards through a QPointer guard. Without a parent the window manager has no reason to keep the box above the main window. A click on the window raises the window over the box, while the coroutine behind the alert keeps waiting. Application modality blocks input but does not fix stacking, so the parent is the real problem.

I want the presenter to be told where the alert comes from. So its signature gains a third argument, a const QObject *context, and the box takes a parent derived from it. The context is probably a widget, a model object or null, so I'll resolve it through a helper, modalParent, kept in its own header so other dialogs can use the same lookup. It should probably fall back to an active or top-level window when the context gives none. Once the box has a real parent, Qt::WindowModal is the better choice. It blocks only the window that owns the operation, and the box stays attached to that window. The plain-text labels, the selectable text and the delete-after-resume logic stay as they are. The QPointer matters even more now, because the parent can destroy the box.

Every caller of the alert API and the presenter type in model/Alert.h must pass the context, and that needs a full sweep. A test should check that the box's parent is the window resolved from the context, that its modality is Qt::WindowModal, and that the task still completes when the box is finished or when its parent is destroyed.